Showing a stored field in title formatting costs too much per row. For each field it draws, the display hook makes a handle of the service for the track and then reads through it. That means an allocation and two trips through the registry's lock on every track. Drawing long playlists should read a track's value directly without that overhead.

Right now `resolve_field` opens a `track_view`. That gets a `tagshelf_reader` and calls `get_handle` to build a `tagshelf_handle_ptr` for the track, then calls `get_value` with that handle. The header comment I'm writing explains the cost: building the handle takes an allocation and two passes through the registry's lock. Title formatting pays that on every track it draws. I'll add `get_track_value` to `tagshelf_reader_wrapper`. It takes a `metadb_handle_ptr`, asks the accessor directly for the storage handle, and reads the value. It keeps the `check_current()` guard that the other wrapper methods use. A null track throws `invalid_argument`, the same way the handle-based methods reject bad input.

That method isn't on the public `tagshelf_reader` interface, and I don't want to widen the interface. So the impl also needs `get_reader_wrapper`. It static_casts the result of `get_reader`, which is fine because `get_reader` only ever hands out wrappers. `resolve_field` then calls the new method. The existing `track_view` code can switch to the wrapper type too. A test should check three things: a field resolves to the same text as before, a missing field still returns false, and a null track throws.